The window placement tests open the main window on the real UDP ports 5554/5556. Each test has to take the port lock and can wait up to a minute for those ports to free up. The tests fail when another program holds the ports. They should run without any real ports, like the other window tests now do, so they are isolated and quick.

Right now the placement test calls HoldPortLock in initTestCase. Both everyWindowOnScreen and fieldEditsAndChartApart first wait with WaitForFreePorts(60000), and then ShowMainWindow calls CreateWindows(LoopbackConfig()), which binds the main window's link to real sockets. These tests only check geometry: frames inside the available screen area, and the field edits kept apart from the chart. They have nothing to do with networking, so the port dependency is just a cost and a source of failures. The other window tests are moving to CreateWindows taking an in-process FakeLink, so I'll do the same here and drop the lock and the waits.

The FakeLink has to outlive every window created on it. ShowMainWindow is a free helper, and cleanup calls DestroyWindows. A function-local static FakeLink is the simplest lifetime that is clearly long enough, and it is reused across data rows. If a destroyed window leaves state on the link, that could leak into the next row, so this is probably worth a check. The assertions about screen containment and MessageRecorder stay as they are. The tests should still pass, now with no ports open.